The terrain is painted twice each frame. First its depth is marked, then the opaque black terrain is drawn again over everything at the end. Particles, tracers and the helicopter sunk into the ground get blended and lit only to be covered again. The terrain should be drawn once, before the rest of the world, and hide whatever lies behind it. The final picture must look the same.

Right now DrawSunAndShadows sets up its own depth state. For the glow it enables the depth test with GL_LESS and turns depth writes off, so it tests against the terrain depth that MarkTerrainDepth left. Before the lit region it disables the depth test, since the lit region lies in front of the first block and the test would spare almost nothing. At the end it restores depth writes, disables the test and sets GL_LEQUAL. The opaque terrain is then drawn afterwards and covers whatever the sunlight spilled onto it. Once the terrain is drawn first and never repainted, that justification fails. The lit region must be tested against the terrain too, or it would brighten the black blocks.

So the sun function should call the shared WorldDepthState at its start and leave that state on to the end. It drops the mid-function glDisable and the restoring tail, because RenderWorld calls EndWorldDepth afterwards. Elsewhere, the skyline writes depth for its own layers and then returns to the world state, and the helicopter rotor relies on that state. The Wash test helper switches to DrawTerrainFirst. A test should check that drawing the terrain again over a rendered frame changes no pixel. Its scene should include sunk particles, diving tracers and a sinking helicopter. The helicopter should still show above the ground.